When a request to the hosted translation service times out, the message shown to the person is the raw technical reason, such as "nothing arrived for 60 seconds" or "the response took longer than 90 seconds". That is not something an ordinary user should have to read. The person should instead see one short, plain sentence: "The translation service timed out. Please try again." The technical reason should still be kept in the diagnostics log so the failure can be investigated. The timeout tests should also stop crashing when they run under load.

Today the timeout test takes the failure text from the moderated or translated result. It checks that this text contains the technical reason from the data row: the idle limit ("nothing arrived for 60 seconds") or the whole-response limit ("the response took longer than 90 seconds"). In other words, the person-facing message and the diagnostic detail are the same string. The transport tests now separate these two. The description is a short localized sentence, and libcurl's own words go to the diagnostics log. The hosted client's timeout should follow the same split.

In the test, I'll record the log's end with test::diagnosticsEnd() before constructing the HostedClient. At the end, I'll compare the failure exactly against "The translation service timed out. Please try again." That check is the same for all four rows: translation and moderation, silent and trickling. I'll then check that test::diagnosticsSince(logged) contains the row's reason, and print the log on failure so it is readable. Taking the offset just before the client exists means only lines from this run are counted. The reason column keeps its meaning but now points at the log, and a comment should say so. The client code itself still needs a look: it has to log the reason and report the fixed message. That message probably depends on the interface language, so the test may need an English override like the one the transport test sets.

Separately, the trickling branch calls constLast() on the updates list inside QTRY_COMPARE. Under load the piece may not have arrived yet, and constLast() on an empty list crashes instead of retrying. Using value(size() - 1) returns an empty string for an empty list. QTRY_COMPARE then simply keeps polling until the piece arrives.